Every run of q7host pulls in the window toolkit at startup, even a pure text run, a script run, or a load/dump of practice data that never shows a window. Text runs should not depend on the window front end at all. They should start and work when that library is absent or cannot be mapped. The toolkit should come into the process only for a run that actually shows windows. If it is missing or broken, that run should end with a clear German message and the usual failure status. Exit codes 0, 1, 2 and 3 must stay as they are.

Right now the program includes the window front end's header and constructs a CXQQtFrontEnd directly. It also calls CXQQtFrontEnd::CanShowWindows before preparing the home folder. Because of that, the binary is linked against the window front end, and that front end is exported through Q7HOST_API. The toolkit is mapped on every start, including runs that end up using CXQTextFrontEnd with a script or only call load, dump or seed-demo. The cause is simply the static dependency: no runtime decision can undo it.

My plan is to put the window front end behind a small C entry surface, kept in its own header next to it. That surface offers a library name plus two function pointer types, one to check whether windows can be shown and one to create the front end as an IXQFrontEnd. The host will dlopen that library through OpenProgramLibrary only when UseWindows says windows are needed, then dlsym both symbols. I prefer this to creating the front end lazily, because lazy creation still leaves the toolkit linked and mapped. Since the class is no longer linked across the boundary, it no longer needs the Q7HOST_API export. A missing symbol gets its own message: "Die Fensteroberfläche … ist unvollständig." I will not dlclose the handle, because the toolkit is not made to be unloaded, so the library stays until the process exits.

Order matters. I will open the library and ask canShowWindows before PrepareHome, as the old check did, so a failed window run does not touch the home folder. createFrontEnd can also fail and return null with an error. At that point the practice database is already open, so I have to close it before returning. At the end of the run, the front end has to be released after XQSetFrontEnd(nullptr) and before XQClosePracticeDatabase. Holding it as a unique_ptr to IXQFrontEnd means its deletion goes through the interface's virtual destructor, which I should confirm is virtual.

While this file is open, I also want to stop passing bare integers as exit statuses. The literal 3 for a script misfit sat next to three named constants. A scoped ExitStatus enum next to AppOptions in the command line header gives Done, Other, BadCommandLine and ScriptMisfit, with the same values 0 to 3. Fail, SeedDemo, RunDialog, LoadOrDump and Run return it, and main casts it to int once. RunCall lives in another file, so its declaration, its comment and its bare returns of 0, 1 and 2 all move to the enum together. The module now offers the text block dialog and the ICD search, which RunCall's function table already reflects. So CdiaTB and CdiaSuchIcd come off the list of contract classes that RunDialog reports as not present.

Two small points come with this. The results stream now lives outside the block that owns the ModuleLibrary, so it outlives the module rather than being destroyed inside that scope. RunDialog writes its result line with '\n' rather than endl, because flushing a string stream per line gains nothing. The text is printed only when the script fit, and std::cout is flushed right after.

Tests should cover the following. A text or script run, and a load or dump, succeed when the window library cannot be found. A window run without the library fails with status 1, prints a q7host message and leaves no home folder behind. Script misfits still exit with 3, and bad command lines still exit with 2. "dialog CdiaTB" no longer reports the class as missing, while CdiaSuchOPS still gets the not-present message with status 1.